Temporary file names are built in more than one place: the platform layer makes its own, while atomic writes of settings, backup index and batch reports go through a separate app-level helper. I want one naming scheme shared by every temporary file, identical on Linux and Windows, with the platform header documenting this.

Today the header documents make_unique_temp_path as target plus pid plus monotonic nanoseconds plus suffix, creating nothing. Its body probably sits in the per-platform sources, even though nothing about it is platform-specific. Meanwhile the app's settings store, backup manager and batch processor write through an app-local atomic-write helper, each choosing whether a temporary survives a failed replace. I am moving atomic output into core (core/FileOutput.h with core::write_file_atomically and core::unique_temp_path). The platform function then becomes a thin wrapper in the shared source next to asset lookup and verified copies, converting the suffix with from_utf8. I am keeping it rather than deleting it so existing callers still link. The header's file list also has to name Common.cpp, and the comment should say that this is the name every temporary file gets.

The callers drop the TempOnReplaceFailure argument, and the settings store sets create_failed_names_temp. A test should pin down that a failed settings save keeps the old file, leaves no temporary behind, and now reports the EFBIG system error text as its detail instead of an empty string.